When the SMTP server refuses out of turn, the client calls it a protocol violation. This happens when a refusal comes unasked, for example while a message is still being written, or arrives behind other reply lines. Only a 421 shutdown is honoured today. Any 4xx or 5xx refusal should count as the server's last word, so failures are reported as refusals, not as broken protocol.

In `readReply`, the only reply that skips the framing checks is a `closing` one: code 421 whose framing is not Malformed. Every other reply goes through the switch, so `Several` becomes an "Unexpected reply" violation. A single or incomplete reply then reaches the `!awaited` branch, which handles replies we did not ask for. So a 5xx that rejects a message mid-DATA, or a 550 that trails a batch of lines, never counts as a refusal. The cause is that RFC 5321's out-of-turn allowance is written narrowly as "421 only". Servers do the same thing with other negative codes. Widening the 421 special case code by code would not end.

I will turn the rule around. A Malformed reply is still always a violation, including a malformed 421. After that, only replies with code below 400 must be single (not Several) and awaited. Anything 400 and up is believed whenever it arrives. Incomplete framing stays acceptable as before.

Tests should cover these cases:
- an unawaited 554 while the message is being written is taken as a refusal;
- several lines ending in a refusal are accepted;
- an unawaited or bundled positive reply still fails;
- a malformed 421 still fails.

The run-end figures need a look too. The expectation is that a greeting refused at HELO fails no entry and its recipients count as unsent. Only a recipient the server refused should count as failed.